Tests of publishing can act right before the watch checks the name, and right after naming. That second moment comes only after the pending file has already taken its fstat of the named file. Tests cannot touch the file between the rename and that fstat. Provide a seam at that moment so tests can cover it.

Today OdPendingFile::finish calls odRunPublishSeam with a bool. False means the moment before the watch's beforePublish check. True means the moment after the fstat of m_fd that captures `named`. The published callback then receives that `named` state. So the test hook after naming always runs after the state has been taken. A test that wants to change the file right after it took the name, and see that change reflected in `named`, has nowhere to do it. The comment "before anybody else can have touched it" also overstates things. All it really guarantees is that the change time is the rename's.

A bool cannot express a third moment, so I am replacing it with an OdPublishMoment enum: BeforeCheck, Renamed, AfterNaming. finish calls Renamed before the fstat and AfterNaming after it. odSetPublishSeamsForTests gains a defaulted `renamed` argument, so existing two-argument callers still compile. odRunPublishSeam maps each moment to its stored seam. g_seamsSet must include the new seam too. A test should change the file in the renamed seam and check that published sees that change in `named`.